Reply decoding can only be driven from a separate reply-context record that gets filled in alongside each request, while the request actually sent is described somewhere else. The two descriptions can drift apart, and any caller that already holds the sent request has to copy its fields across before a reply can be judged. Replies should instead be judged directly against the request that was sent last. Measurement and parameter reads, address reads and changes, parameter writes, and anything received before the first request should keep giving exactly the same display results as today.

Today `DecodeReply` takes a `ReplyContext` and passes the whole thing to its helpers. `DecodeMeasurement` works out its first box itself with `MeasurementBoxOffset(context.start)`, and `DecodeParameter` reads `context.paramIndex`. Each helper depends on the entire context struct but uses only one value from it. As long as that is true, a second entry point built on the request record cannot reuse them. So the first step is to make each helper take only what it needs: a first box number for measurements and a parameter index for parameters. `DecodeReply` then computes those at the call site and behaves as before.

I could also convert a request into a `ReplyContext` and call `DecodeReply`. That keeps the intermediate record at the centre, and the drift between the two descriptions is exactly what I want to remove. Instead I am adding a decoder that switches on the request's kind, and the kind constants now live with the request type. For read kinds, I am adding an `IsValidReadReply` overload that builds a `ReadRequest` from the request's station, function and count, so there is still only one validity rule. For measurements the first box comes straight from the request's `firstBox`, which is probably filled in from the start register when the request is built. That needs a check so the boxes do not shift. Parameters use the request's `row`. For address requests, a `kAddressReport` shape maps to `AddressQuery::kRead` and any other shape maps to `kChange`, together with the stored frame, and `DecodeAddress` is reused unchanged.

Several edge cases have to survive. `DecodeMeasurement` reads `bytes[2]` without any length guard, so it must only run after the validity check passes. A parameter reply whose byte count is below 2 still gives no value. An index below 0 or above `kLastParameterIndex` still gives nothing. An exception reply must fail validation. Parameter writes and the "no request yet" kind fall to the default case, which only records the received line.

Tests should feed the same byte sequences through both the old entry point and the new one with equivalent inputs, and compare answered, readings, parameter and received line. They should pin down that a measurement's readings start at the request's first box and step by every second register. They should check that an out-of-range row yields no parameter, that a station or function mismatch marks the reply unanswered, and that report versus change shapes select the correct address byte.